Proxy tests finish some responses from detached background threads. Those threads can still be running after the test ends, when the server and proxy are already being torn down. Every such thread should be finished before its test's fixtures go, so tests cannot touch destroyed state or leak into each other.

Right now the route handlers in the proxy tests do `std::thread(...).detach()` to complete a `ResponseHandler` later. In the slow-transfer test each thread sleeps 1500 ms before calling `complete`. Nothing waits for these threads. A thread can wake up after `TearDown` has reset `proxy` and `settings` and call into a server that is already gone. Nothing else keeps their lifetime tied to the test.

I'll add a small helper to this shared test header. It holds a vector of `std::jthread` behind a mutex, and `joinAll` clears the vector, which joins each thread. The fixture owns one instance, named `later`, and calls `joinAll` first in `TearDown`, before `proxy.reset()`. That way any pending answer arrives while the server still exists. The handlers capture `this` so they can reach `later`.

Relying on the fixture member's destructor alone would come too late, because `proxy` is reset explicitly in `TearDown`. The mutex matters because `start` is called from route handlers, which may run on a thread other than the test's own. `joinAll` holds that same lock while it joins, so a worker must never call `start` itself.